The JPEG checks and decoders can be fooled by a file that hides one JPEG behind FF 00 after another's SOI. libjpeg skips FF 00 as garbage and reads the hidden frame, while a reader that treats FF 00 as a marker with a length weighs the visible one. Tests need to build such files, and to compare against libjpeg's pixels when libjpeg only warns, to prove that what libjpeg reads is what gets weighed.

The test-support header gives `libjpeg_pixels`, which decodes with libjpeg's defaults and returns empty bytes whenever libjpeg fails or warns. Test files built from skipped garbage bytes or cut scans make libjpeg warn, so its pixels cannot serve as a reference for those files today. I'll add a `warnings` parameter that defaults to false. Existing callers keep the strict behaviour, and a test that expects a warning can still get libjpeg's pixels. The header also has no way to build the hiding file the new tests need.

I'll declare `jpeg_hiding(visible, hidden)`. It puts all of hidden right after visible's SOI, behind FF 00 and a two-byte length that spans it. libjpeg's reader skips the FF 00, reads hidden's frame and scans, and stops at hidden's end of image. A reader that takes FF 00 for a marker with a length jumps over hidden and lands on visible's frame. The span must fit in two bytes, so hidden must stay small. The road test hides an arithmetic-coded 16 x 16 colour file that claims 40000 x 40000 behind a 64 x 64 grey one. Tests should pin down that this file is reported as truncated and that libjpeg's view is the one that gets weighed.